The simulated Orlo's bus-master engine decides whether to raise its transfer-done source by latching bit 16 of the interrupt register at every copy's end and counting on the register list to clear it. As a result, whether the host hears about a transfer depends on the list's interrupt-clear entries, and a good deal of fragile timing machinery exists only to support that. What is wanted is simpler: the source is raised exactly once, when the engine stops with nothing following, whatever the list writes to the interrupt clear. The host library's lists should no longer depend on clearing that bit.

Right now `end()` ORs `kDoneBit` into `orlo_->interrupts_` after every move. When the list is armed it runs the list and then calls `raiseDone()`, which delivers the source only if the bit is still latched. `finish()` latches the bit and raises it, and `listEnded()` calls `raiseDone()` when the engine is idle. Whether a copy reaches the host therefore depends on whether some later list entry writes 0x10000 to 0x2028. Built on top of that is the quiet-end machinery. `endStaysQuiet()` looks up to `kQuietLookAhead` entries past a wait to prove the list will clear the bit and touch only the address and window blocks. If it can, `quietenEnd()` reschedules the end event with an `EventScope` limited to [`kQuietFrom`, `kQuietTo`), so the machine's thread need not wake. `listWritten`, `listKicked`, `scheduleEnd` and the reset path all have to keep `endQuiet_` in step.

That is a lot of state for one behaviour, and it ties the simulator to one particular shape of list. A list that starts the next page without a clear raises the source once per copy. Any change to which registers a list touches silently turns quiet ends noisy, or the reverse. The host library, for its part, emits `kIntXferEndBit` into every copy segment and into the sub-block restart entries only to feed this model.

I will drop the latched bit altogether. This engine stops touching `orlo_->interrupts_`, and `raiseDone()` goes away. `finish()` clears the list control and delivers the source directly. `end()` calls `finish()` only on its non-list branch, when no list is running. `listEnded()` calls `finish()` when it finds the engine idle. The armed-list branch of `end()` raises nothing of its own, because the list either starts another transfer or reaches its end and goes through `listEnded()`. With the bit gone, `endStaysQuiet`, `quietenEnd`, `scheduleEndEvent`, `endQuiet_` and the quiet-range constants have nothing left to do. `scheduleEnd()` schedules its event inline, with no scope. I considered keeping the latch and fixing the look-ahead, but that keeps the host-visible behaviour hostage to list contents, which is exactly the coupling to remove. The scope argument to `scheduleEvent` may still be used elsewhere, so I leave the machine's API alone.

Edge cases to cover. A list that ends while a transfer is still busy must not raise at `listEnded()`; that transfer's own `end()` then takes the non-list path, provided `listRunning_` is false. A pending kick still goes through `serveKick()` after `finish()`. On reset via the timing register, the cancelled events and cleared flags no longer include `endQuiet_`. The class header needs the removed members and declarations dropped too.

In the host library, I keep the interrupt-clear entry in each copy segment and in `SetupSubBlock`'s restart entries so that entry positions and counts stay the same, but it now writes 0. The `kIntXferEndBit` constant goes, and the comment describing the list layout needs updating. The golden-entry and sub-block tests change with it: the clear word becomes 0 and the sub-block test stops checking the old clear value. The stated bus-master description drops its remark about the list's clear.

For tests, the parameterised clear suite and the quiet-end-on-access test describe behaviour that no longer exists, so they go. The existing test that a list runs the next page and the done source comes once should still pass unchanged. It is worth adding coverage that a multi-copy list raises the source once whether or not its clear entries write 0x10000 or 0. The test of pages following at the engine's pace on the free-running clock still has to hold with unscoped end events.